Two things in adding an account are not pinned down well enough. First, a program that ignores the update lock may rewrite the account file in place after the scan. It might, for example, put a matching name on a new first line. The add must then still report a duplicate and leave the file exactly as that program wrote it. Today only appends after the scan are checked. Second, a duplicate name must be found at whatever byte its line starts, relative to how the scanner walks the file, with both wide and narrow vectors. A miss lets a duplicate account in.

The existing test for a file that changes after the scan opens the account file in Append mode from the after-scan hook. It writes either another account or CAROL. The check is that the copy neither stops at the scanned size nor lets in a name it never looked at. That covers growth only. It never covers bytes the scan already read turning out to be different, and that is the harder case: a copy that trusts its earlier scan of the first part of the file would accept a duplicate placed before the old content.

I want the hook to rewrite the file from the start instead. It will open with ReadWrite and write prepended + before + appended over the old bytes, so the file is still the one that was scanned, only longer. I am adding a prepended column to the data. The two old rows keep an empty prepend. A new row, "the same name as a new first line", puts CAROL,pw,1,none,0 in front with nothing appended, and expects Duplicate. The expected file contents become changed, plus carol's line only when the outcome is Created. The check that the temp file is gone stays. The comment above the test needs rewording so it says the copy must not trust the scanned bytes to be the same.

The second gap is in the scanner itself. As the new test's comment puts it, it works in runs of 64 bytes. A line that begins right after a run ends is known to begin only from the line feed in the run before. That boundary is the easy place to lose a line start. A random fuzz test might land there, but it gives no guarantee. So I will drive AccountFileScanner directly, which means including its internal header in this test. The scanner looks for "dupe0000" with Stop::AtFirstMatch, and the input is a first line "first,pw\r\n", then a filler line, then "DUPE0000,pw\r\n", then 24 repeats of an unrelated account line. The upper case in the data checks that matching ignores case, as the CAROL rows already assume.

The filler is offset − 2 bytes of 'x' plus CR LF. At offset 0 there is no filler at all. Offset 1 is skipped because a CR LF line cannot be one byte long. Running offset up to 191 moves the name's line start over every byte of the first three runs after the first line. I will run the whole loop twice, with FaultInjection::setNarrowVectors false and then true, so both vector widths are covered. The check is that matches() is exactly a list holding 0, the index of the only name. finish is called only when feed returns true, since feed returning false presumably means the scan already stopped at a match. The failure message carries the offset and the narrow flag, so a failure points straight at the byte position.

Other pieces move alongside this. The fuzz generator gets a line sized to end where a 256 KiB read ends, give or take a byte, so a CR LF there is cut in two by the reads, or ends one, or starts one. The fault-injection support learns to record the steps done, for the flush-ordering tests. Neither needs anything from this file beyond the existing FaultInjection calls.

For the in-place rewrite, the tests must show three things. An add still reports Duplicate when the match exists only in bytes that changed after the scan. The file then ends up byte for byte as the other program wrote it. No temp file is left behind. The scanner test must fail for any single offset where a line start at a run boundary is missed.